Building the program's notification centre connects to the session bus right away on the main thread, which holds up the first window by a few milliseconds at launch. The bus should be reached only once launch is over, when it is first needed, and reached only once.

Today NotificationCenter::current() builds a DesktopNotificationCenter from sessionBusIfConfigured() at once. That call waits on the main thread for the connection while the first window is still coming up. requestAuthorization already defers the "not connected" answer through a queued invocation, but it still touches m_bus synchronously. I want the centre to hold a way of getting the bus, not the bus itself. It should ask for the bus the first time it needs it and cache the result. The request for permission should always do its work from the main queue, so the lookup happens after the launch. There, connectSessionBusEarly's background connection has probably had time to finish. I keep the constructor that takes a ready QDBusConnection for existing tests, so m_bus becomes an optional that is filled either way. checkActivatable and show must go through the same accessor. The header comment on connectSessionBusEarly should stop naming the notification centre as a main-thread waiter.

A test should pin down the timing and the count. It uses a counting bus source, calls requestAuthorization, and checks the source was not called yet. Then it waits for the answer, expects it granted when the service runs, and checks the source was called exactly once, even though NameHasOwner and any fallback both reach the bus.